The calc subcommands' options are long and uneven. Compression needs --flattop/--domed plus --piston-distance and --piston-volume. Airflow needs --pressure, --pressure-unit, --standard, --target and --target-unit. Cam uses --lobe-center and --intake-centerline. I want terse names that follow how cards and flow sheets are written:

- compression: --deck, and --dome giving a volume implies a domed piston.
- airflow: --at or --at-hg for the measured drop, and --to with 2bbl, 4bbl or a drop in inches of water.
- cam: --lsa and --icl, with --timing seat or 050.

Figures the desktop program would refuse should also exit with status 2, the same as other bad input, not with a separate 3.

Today each calculator subcommand mirrors the dialog's widgets almost one to one. In compression, --flattop and --domed pick the piston kind, and --piston-distance is always required. With --domed, --piston-volume is also required, and giving both kinds, or a volume without --domed, is a usage error. The user must say twice that the piston is domed: once by the flag and once by giving a volume. I can let the volume carry that meaning. The option --deck feeds Input::PistonDistance and --dome feeds Input::PistonVolume, and domed is simply line.Has("dome"). That removes the both-kinds check and the orphan-volume check, because neither state can be expressed any more. --deck stays required. Its help has to say that the range is -0.5 to 2.0 in for a flattop and 0.1 to 2.0 in with --dome, since the same option now means two measurements.

Airflow carries the most weight. It has four pressure units, a metric mode, a --standard switch defaulting to 4-barrel, and a --target only for "none". I fold these into --to, which takes 2bbl, 4bbl or a number. Anything other than the two names leaves the mode at kNoStandard, and that value is then entered as TargetPressure through line.Number. A misspelling like "4-barrel" is therefore not accepted silently: it fails as a number, exits 2, and the range is printed. That is acceptable, but the help text should state the two names exactly.

The measured drop comes from exactly one of --at (water) or --at-hg (mercury). I check line.Has("at") == line.Has("at-hg") so that neither and both give one usage message. The calculator is built with kEnglishUnits unconditionally. ShowKnownPressureInMercury follows --at-hg, and the target shows in mercury only when a standard is chosen, since the ratings are given in inHg and a free target is in inches of water. Dropping centimetre input is deliberate; ParsePressureUnit and the PressureUnit struct go away with it. --to becomes required instead of defaulting to 4-barrel, because a bare number or a rating must be stated.

For cam, I rename the options to --lsa and --icl, which is what cam cards print. --timing accepts only "seat" and "050", defaulting to "seat". The older long spellings and "0.050" are dropped, so the error hint must read "(seat or 050)".

The exit status is the other half. CheckFailed currently returns presenter.FailureExitCode(), which yields 3, meaning the figures were printed but the program would not apply them. In a script that is just bad input, indistinguishable in kind from an out-of-range value. So CheckFailed returns kExitUsage directly, still building the CliPresenter so that ShowErrorMessage prints the message. Whether FailureExitCode has other callers needs a look before I consider removing it. The kCalcDescription text and the cam help, which says "the status is 3" for an event out of range, both have to say 2.

The tests have to follow the renamed flags. The flattop fixture should use --deck, and the domed case should become --deck 0.1 --dome 10 with no kind flag, still yielding a deck volume of -10.59 cc at status 0. The out-of-range ratio (18.01) and the zero-total case should now expect status 2 while still printing the figures and the message. For airflow I would pin down that --at and --at-hg together or missing give status 2, that --to 4bbl and --to 2bbl select the standards, and that a numeric --to converts to that water-column drop. For cam, "seat-to-seat" should now be refused with the new hint.